Every client data module's destructor, and every twin's dataset-building loop, repeats the same hand-written teardown and construction steps. The copies can drift apart, and the ordering rule (delete the twins first, then unhook the client datasets) is easy to get wrong. I want one shared way to do both, with unchanged behaviour.

Today TdmFuncoesGerais's destructor deletes each direct child TdmFuncoesGeraisServer twin. It then walks its direct child TClientDataSets and calls SetProvider(nullptr) on each, and finally clears the dmFuncoesGerais global if it points here. TdmGeral, TdmGeralBD and TdmRelatoriosKestor carry the same two loops, each typed to its own server class. The order matters, as TdmGeral's comment says: the twin's datasets go before the client datasets that point at its providers. So I keep that order in one shared template, DesligaServidores<Servidor>. It is templated on the twin class so findChildren still matches only that module's twins. The provider-unhooking half sits in a plain function, DesligaProvedores, because it does not depend on the type.

The servers' dataset loops are the other copy of the same logic. I'm folding them into CriaDataSetServidor. An empty provider name means no provider is created, which covers the entries without d.provedor. Each caller keeps its own options math, for example the kChave masking or kTexto for an empty command. A test should check that destroying a client module leaves no client dataset holding a provider, and that the dataset and provider names, options and update mode stay the same as now.